When ReadNumber rejects a number beyond the extended range, such as "1e4999", "-1e4933" or "1e-4999", the conversion leaves floating-point fault flags raised. A later, unrelated calculation can then be wrongly flagged as faulty. A rejected conversion should leave no fault raised.

ReadNumber throws EConvertError, or EOverflow for text beyond double range, when the value cannot be represented. The conversion behind it raises floating-point flags on the way, and nothing clears them before the throw. The next operation that checks for faults then sees stale flags that are not its own. The three inputs I pick cover overflow, negative overflow and underflow past the extended range. I want the rejection paths to restore the fault state they found, not just have callers clear flags before they trust a result. Clearing in every caller is fragile, and the prediction code should likewise ignore flags raised before a run or by whoever receives its results.

The test catches EConvertError and asserts that fp::RaisedFaults() is zero after each input. On x87 builds the hardware flags can differ from the tracked ones, so under KADENZOR_X87 I also check std::fetestexcept against fp::kFaults. That needs <cfenv> and core/float_faults.h.